The benchmark file has two near-identical benchmark functions for cached Kalman scoring. One scores the workload as a list of patch volumes and the other scores it as a cube. They differ only in the one call inside the loop. Keeping them as separate copies means every change has to be made twice. I want one scoring benchmark that reports both input layouts side by side as variants, with the same counters and units as now.

Today BM_KalmanCachedScoring and BM_KalmanCachedScoringCube build the same DytexKalmanFilter from w.dt and kTau, loop, call DoNotOptimize on lik.data, and call setCounters with scoringFlops(). The only difference is whether the loop calls loglike on w.patches or loglikeCube on w.cube, in both cases with mahal set to false. Both are registered in milliseconds. The duplication is the whole problem; the tests already merged the separate cube test into the main dense-Gaussian test. I will give the benchmark a bool fromCube parameter, branch on it inside the loop, and register it twice with BENCHMARK_CAPTURE under the names list and cube.

I considered a state.range argument via Arg(0)/Arg(1), but named captures read better in the output than numeric suffixes. The branch inside the timed loop is a predictable bool, so it should not distort the timings. The reported names change: the two runs become BM_KalmanCachedScoring/list and BM_KalmanCachedScoring/cube, so any script or saved baseline that compares by the old names probably needs a look. The flop counter stays the same for both variants, because they do the same arithmetic. The correctness of cube scoring against list scoring is pinned in the tests, which require exact equality. The benchmark itself needs no new test.